The whole-process benchmarks run on a synthetic journal that looks nothing like a real user's program folder after a busy year. The unit is not registered, so the command-line tool cannot open it. There are no sub-accounts, descriptions are unrealistic, and every voucher is in date order. A helper should build such a folder, so timings and memory reflect real use.

Today the only builder the bench header offers is createLargeJournal, which writes a journal under a unit folder. That folder is not entered in BUMON as code 0, so mdrE5cli probably cannot open it from the program folder. The header does not describe sub-accounts or out-of-order dates, so renumbering by date and description lookups are probably measured on flatter data than users have. I'll add a second builder that calls createLargeJournal first and then adjusts the result in place, rather than complicating the existing function. It registers the unit through UnitRegistry, gives three to five sub-accounts to seven accounts spread over the chart, and moves one voucher in fifty ten days earlier.

Descriptions get a variety choice. Usual gives about 2,400 keys, each booked on its own pair of accounts, with "／" and the voucher number appended. EveryLineDiffers makes every line distinct, the worst case for anything keyed on descriptions. Both the variety and the seed default, and like createLargeJournal it returns the number of vouchers. The step over accounts must stay at least 1 for a small chart. Tests should check that the unit opens by code 0 and that sub-account lines carry a valid hojo code.